In the print tests, two test cases each carry the same six-line block that renders a ticket into an image: an RGB32 image sized kAnchoBoleto / 10 by kAltoBoleto / 10, filled white, painted at a 0.1 scale by DibujarPagina. Any change to how a ticket is rasterised for comparison has to be made twice, and the copies could drift apart without anyone noticing. The wanted outcome is a single shared way to turn a drawn ticket page into an image for pixel checks. The tests should behave exactly as they do now.

Right now the test that compares the ticket-number box across several ticket names and the test that checks each number's square in the eight blocks both build a QImage by hand. Each makes a kAnchoBoleto / 10 by kAltoBoleto / 10 RGB32 image, fills it white, opens a QPainter scaled by 0.1, calls DibujarPagina with the PaginaImpresion and ends the painter. The only difference is where the image goes: the first pushes it into a vector, the second keeps it in a local. That is plain duplication, so I'll pull it into a small free function in the same helper area as Apuestas and PaginasPDF. It will take a const PaginaImpresion& and return the QImage, and both call sites will use it.

Returning by value keeps the call sites to one line, and QImage copies cheaply. It also matters that the painter is ended inside the helper before the image leaves it. Today that ordering is explicit at each site, and the helper keeps it in one place. I'll leave the helper's scale fixed at one pixel per 10 twips, because both tests compute their crop rectangles and square positions in that unit (for example the box starting at 3735 / 10 + 1). A scale parameter would invite mismatches with those hard-coded divisions.

No behaviour should change. The existing assertions are the test: the QCOMPARE of the cropped number box and the per-square checks must still pass with identical pixels. The QR tests elsewhere are getting the same treatment for their repeated TrabajoImpresion setup, so I'll keep the style consistent, with a short Spanish comment above the helper.